The diagnostics printout reads a fixed row of sites: the middle plane, row 9, the first ten columns. Those numbers live only inside printDiagnostics. Now that a view address can name a picked site, the place the printout watches should be defined in one shared spot, so the two cannot drift apart.

Today printDiagnostics keeps four local constants, three of which fix where it reads. The plane is kLatticeSize / 2, the row is 9, and there are 10 columns. It walks those columns and prints each site's tracer together with the f value on the link pointing to the next column. The view address is about to accept site=column,row,plane, read into a SitePlace and checked with inLattice. Both pieces need a shared header, site_place.h, that describes places in the lattice. I want the diagnostic place to live there as well, as kDiagnosticPlane, kDiagnosticRow and kDiagnosticLines, so the volume no longer holds private magic numbers. The loop body and the printed format stay exactly as they are.

The values should probably stay the same as today, plane kLatticeSize / 2, row 9 and ten columns, so the output does not change. A test should confirm the printout is identical and that every diagnostic site passes inLattice. The new include has to come after lattice.h unless site_place.h pulls in kLatticeSize on its own, and I still need to check that.